When a field holds a bad value, the "Invalid Value" warning names the field but does not say what it accepts. The field can also sit on a hidden tab or in a collapsed splitter pane. The warning should state the allowed range in the current notation and bring the field into view. The field should then get focus with its text selected, so the operator can correct it right away.

Today warnInvalidField shows the Prompter warning with only the field name, then raises the field and sets focus on it. It never checks whether the field is visible. If the field lives on a non-current tab page or in a splitter pane dragged down to zero size, the operator is told to fix something they cannot see. The message also gives no hint of the limits, such as 8190 for PIDs versus 65535 for IDs. I will add an optional informative text, passed through to Prompter::warning. I will also add a numberRangeText helper that formats the bounds with formatNumber in hex or decimal. Callers then pass the bounds they already validate against, and the wording stays in one place.

Before the box appears, I walk up from the field to its window. At each QStackedWidget I make the child current, going through the parent QTabWidget when there is one so the tab bar follows. At each QSplitter where the child's size is zero, I restore its size from the size hint. After the box I select the text of a QLineEdit. The callers in the service editor and on the stream page need the extra argument, with the service code keeping decimal fields decimal. Tests should check that the range text matches the notation, and that a field on a hidden tab or in a collapsed pane becomes current or visible.